The preset editors (the all-presets editor and the single-button config) are built against the whole launcher main window. They reach into its state and its button bank, so they can only open over that one window and can't be tested without it. They should work on the program's shared state and open over any window that can refresh the preset buttons and, in File Detail, list the presets and groups that hold the shown file. Their behaviour must not change.

Today TapdeckEditor takes a frmLauncher* and keeps a frmLauncher& main_. Everything goes through main_.State(): launcher.gEditArmed, io.presets, prefs.gBrowsePath, decl.files. Commit calls main_.Bank().RefreshPresetButtons() after writing the presets. It calls it a second time after rolling the presets back when SaveTapdeckPresets fails. So the source file must pull in frmLauncher and the launcher headers, only to reach state and one callback. I'll make the constructor take a plain QWidget parent, a ProgramState& and a small abstract host interface. The interface has RefreshPresetButtons and, for File Detail, ShowFileRallysets. Its destructor is protected, so nothing deletes a window through it. I'd rather do that than pass the whole frmLauncher or a std::function bundle. A named interface says plainly what the editor needs, and it matches how I'm splitting frmPreferences with its own host.

The main_ member goes and a protected app_ takes its place, so frmTDButtonConfig::BeforeRows and AfterArming switch to app_.launcher and app_.decl. Every caller that builds either editor still needs a look, since it must pass parent, state and host. The launcher, and probably File Detail, will implement the interface. A test should pin down two things. A failed save restores the stored presets and refreshes the host twice. Opening the editor clears gEditArmed, working through a fake host with no main window.